Hashing a large local firmware file takes seconds, and once the hash has started nothing can stop it. A flash run that is cancelled, or a window that closes while the file is being hashed, still waits for the whole file to be read. Hashing needs to be interruptible.

Right now file_sha256 opens the file and feeds it to EVP_DigestUpdate in 64 KiB pieces until the stream runs out. No caller can cut that loop short. The GUI used to hash the local file synchronously inside firmware_source when a run started. That logging is moving behind a runs object with start_local, so the hash will probably run off the GUI thread, and that work has to be stoppable. I'm taking a std::stop_token by const reference and checking stop_requested() once per piece, before each update. A request then ends the read within one piece, and the function returns nullopt, the same as it does for an unreadable file.

The header gives the parameter a default of {}. That empty token can never report a stop, so existing callers keep their behaviour and need no edits. It also needs <stop_token>, and its comment should say that nullopt now also means "stopped". A test should pin three things: an unstopped token still yields the known digest, a token whose stop is already requested gives nullopt even for a small file, and the one-argument call is unchanged.